The check-library form has two overlapping tests. One builds the form directly from a file path and checks the finding rows and summary; the other opens it from the File menu but only checks that it appears and names the library. Neither follows the real user path, the File menu checking the library beside the executable, through to the full findings. I want one test that opens the form from the menu and confirms each finding's severity, line, column and text, plus the error/warning summary. That way the test covers what users actually see and the duplication goes away.

Right now the first test passes the result of `folder.write("LIB_XKM_0.lbr", kShadowedEcu)` straight to the `frmCheckLibrary` constructor. It reads `findingList()` and collects severity plus line:column per row, expecting "error 1:1", "error 1:1", "error 3:16", "warning 4:1". It checks the shadowed-ECU text in the fourth row and that the summary ends with "LIB_XKM_0.lbr: 3 errors, 1 warning". It then builds a second form on a missing file and expects an empty list and a "53 File not found" summary. The second test sets up a `StoreSandbox`, points `AppState::ExecutableFolder` at the scratch folder and builds `frmMain`. It checks the `mnuCheckLibrary` action's label, triggers it, processes events, finds the form by object name and checks only that it is visible and that the summary mentions the library name.

Building the form directly proves the parser and table logic, but not that the menu feeds it the right file. The menu test proves the wiring, but its assertion is weak: any summary containing the file name passes, even with wrong or missing rows. Merging the two gives one path that exercises the wiring and the detailed output together. The duplicated setup also disappears.

I'll keep the menu test's setup: the store sandbox, `AppState`, `frmMain`, then trigger and `processEvents`. Then I'll locate the form with `test::Child<frmCheckLibrary>` for consistency with how the action is found, and run the detailed row, text and summary checks against that pointer. The `ASSERT_NE(form, nullptr)` stays ahead of them so a missing form fails cleanly instead of crashing. The `form->close()` at the end stays so the window doesn't linger.

Two assertions go away. The first is the check on the menu entry's label "Check library…". Triggering the action by object name already proves it exists, and I'd rather not pin the exact wording here. The second is the missing-file case. Through the menu it can't be reached with this fixture, since the library is written beside the executable. Before dropping it I need to confirm the "File not found" summary is still covered somewhere, probably in the loader's own tests. If it isn't, it deserves its own test rather than being tacked on here.

The merged test should pin down several things: that the form opened from the File menu is visible, the exact ordered list of severity and line:column pairs, the full text of the shadowed-entry warning, and the summary's "3 errors, 1 warning" tail. The name becomes `ListsEachFindingWithSeverityLineAndColumn`, with a short comment saying it is opened from the File menu and checks the library beside the executable.